Opening a serial port does not really keep other programs off it. Only programs that lock ports the same way stay away. When a port is busy, the caller just gets a failure with no reason. The manager should hold the port truly exclusively, and it should log when a port is in use by another program rather than simply missing.

Today SerialPorts::Open(number) returns nullptr for every kind of failure. The termios implementation takes an flock with LOCK_EX | LOCK_NB. That lock is advisory, so a program that does not flock can still open the device and interfere. I want the terminal's exclusive mode (TIOCEXCL) on top of the lock. Because exclusive mode belongs to the terminal and not to the descriptor, the destructor and the failure paths after setting it must clear it with TIOCNXCL. A privileged open gets past another program's exclusive mode, so I check TIOCGEXCL first and back off if it is already set.

For the reason, the interface method takes a SerialOpenError out-parameter. The values are kNone, kFailed and kInUse, with EBUSY and EWOULDBLOCK mapped to kInUse. SerialLink::Open logs only the in-use case, since scans hit many absent ports. Every SerialPorts implementation and caller must follow the new signature; the simulated ones probably need a look. Tests should pin that a busy port reports kInUse, that a missing port reports kFailed, and that exclusive mode is cleared on close.